When the completer suggestions are merged from the exchange file, a file that carries a document type declaration is still read as if it were ordinary. Its entities can turn a file of about 600 KB into gigabytes of text, so one bad exchange file can exhaust memory or bring the program down. The exchange file never needs a document type. Any file that has one should be refused with the usual read error, pointing at the line of the declaration, and nothing should be merged. Predefined entities and character references must still be read as before.

CompleterExchange::merge reads the exchange XML and merges its lists into the local store. On a read error it sets CompleterExchange::g_xmlSettingsError, which ends in " at line N", shows one message box containing that text, returns false, and leaves the local lists and lastSync alone. Today a `<!DOCTYPE …>` with internal entities probably goes straight through the reader, and its references are expanded. An entity of 4000 characters referenced 200000 times, or ten levels of entities that each repeat the previous one ten times, expands to huge amounts of text before any merging starts.

I want to refuse the declaration itself rather than cap how far entities may expand. Settings files written by the program never contain a document type, so nothing legitimate is lost. A size or depth limit would need tuning, and it would still accept a file we never write. The report template reader is getting the same rule, refusing with "Die Datei enthält eine Dokumenttyp-Deklaration" at line 1, so both XML readers behave alike. The refusal has to happen as soon as the declaration is met, before any entity reference in the body is reached. Otherwise the expansion costs memory even when the file is rejected in the end. It should go through the existing read-error path so the user sees the familiar message box and the store stays untouched.

The edge cases go beyond the large ones. A single small entity, a bare `<!DOCTYPE Settings>` with no internal subset, and an external `SYSTEM "settings.dtd"` declaration must all be refused too. In the bare case the word is plain "Kies" and needs no entity at all. In the external case `&k;` is undefined, and the error must still be about the declaration. The declaration sits on line 2 after the XML declaration, so the error text must end in " at line 2". The check must also leave alone what XML gives every document: `&lt;`, `&gt;`, `&amp;` and numeric references like `&#83;`. A blunt test for "&" in the text would break them.

The test is data-driven on a prolog and a word placed in one centry under German/T/F. A local list holding "Sand" is merged against the cloud. For the refused rows I check five things. The merge returns false, exactly one box appears, and its text contains the error ending in " at line 2". The local list still reads just "Sand", and lastSync is still invalid. For the predefined-entity row, with no prolog, the merge succeeds with no box, and the list becomes "Sand" followed by "<Kies> & Sand".

The report template reader needs the same refusal, and its tests carry the matching rows. Other readers of settings XML in the project should probably get a look too, to see whether they share this reader or need the rule separately.